There is no way to change the transfer queue's connections per site or its retry count from the program. Today the only route is editing stored settings by hand. Users want an entry under the Options menu for this, kept like other options and used by the queue the next time it starts.

Today the queue control is built in CreateQueuePane from a local QueueSettings() helper. It reads only QueueConnections from the Veltrane/Tarvik Settings group and clamps it. Nothing in the UI writes that value or the retry count, so users cannot reach either one. I want an Options item next to "Keep modification times" that opens a small dialog. This header gets a QueueSettings1 action pointer beside KeepTimes1 and a QueueSettings1Click slot. The dialog form itself probably stores the values, so I retire the local helper and build the queue from StoredQueueSettings(), which I expect is shared with the form. That way the reading and the clamping live in one place and also cover MaxRetries. On accept I reread the stored values and call queue_->SetSettings. I do not restart a running queue. The log line says the values apply "from the next start" when queue_->Running(). Cancelling changes nothing.

The action needs an object name so the enabled-state table can list it as always enabled, like KeepTimes1. Tests should check several things. The item is in Options1 and opens a modal dialog exactly once. Typed spin-box values are stored under the Settings keys. Rejecting stores nothing. After accepting, the number of sessions the server holds matches the new connection count on the next queue start.